The worker that decodes and renders images can be confined, but `tessel` gives no say in how. Someone on a system that lacks part of that confinement cannot ask to run with what is available, or with none. Nor can anyone see how the worker is actually confined on their machine. The command line should take `--sandbox MODE` (require by default, best-effort, or off) on render, info and ping. A new `tessel sandbox` command should report each layer of confinement and the worker's own view of itself. The usage text and exit status should describe both.

Today the parser knows three commands, render, info and ping, and four valued options: `--size`, `-o`, `--out-dir` and `--log-dir`. Anything else starting with a dash is an unknown option. The input rules are written around ping: ping refuses inputs, and any command that is not ping needs at least one. The usage text lists only those commands and options. The exit status line speaks only of INPUTs succeeding or failing.

The worker session can already be told a confinement mode and a set of readable paths. `CWorker` is going to forward them and, under require, explain which layer was missing. The CLI has to supply the mode. So `CommandLine` gains a `confinement` field, defaulting to `ConfinementMode::kRequire`, and a `confinementGiven` flag. The parser fills both from `--sandbox`. Adding the name to the accepted-option check is enough for both the `--sandbox value` and `--sandbox=value` forms, because the existing name/value split already covers them.

To turn the word into a mode, I loop over the three modes and compare the text against `ConfinementModeName`. I don't keep a second table of strings. That way the spelling users type is the same spelling the rest of the program prints, and there is one place to change it. A bad value gets a message that lists require, best-effort and off and echoes what was given.

The new `sandbox` command always asks for best-effort, since its purpose is to show what is missing. Honouring `--sandbox` there would defeat that, and silently ignoring it would mislead. So I reject the flag with a reason, and this is why I track whether the flag was given and not just its value: an explicit `--sandbox require` must be refused too, even though it equals the default. The existing check that `--size`, `-o` and `--out-dir` belong to render already covers sandbox, because it fires for any command other than render.

With a fourth command, the ping special case no longer fits. I replace it with a single notion: render and info take inputs, and the others do not. The error for stray inputs now names the command, for example "sandbox takes no inputs", rather than hard-coding ping. The "needs at least one INPUT" message applies only to the input-taking commands. The usage text gains the flag on render, info and ping, a description of the sandbox command, an explanation of the three modes, and an exit status rule: for sandbox, 0 means every layer is in force and the worker reports itself confined. Other pieces have to follow. The header needs the enum value, the fields and the `ParseConfinement` declaration. The main program has to pass the mode, and for render and info the absolute inputs, into `CWorker`. The sandbox command's handler, which does the reporting, still needs writing and a look.

Tests should pin down several things. `ParseConfinement` should map each of the three names and refuse anything else, such as a different case or a typo. The default mode is require when the flag is absent. `--sandbox=off` and `--sandbox off` should parse the same way. Sandbox with inputs, or with any `--sandbox` value, should fail with the stated messages. Sandbox with `--size` should fail with the render-options message. Ping should still refuse inputs, now through the shared rule, and render and info should still demand them.